The broker's tests need to pin down rules it must keep but that nothing checks today.

- A refused or malformed frame must never reach the device, not even in part. That includes a frame whose length byte is shorter than the frame, or one byte short of its contents.
- An answer must go only to the connection that asked for it. A client that reconnects under a departed client's identity must not receive that client's late answer.
- A byte-sequence write that its client abandons must expire after 2000 UEI packets, and not one packet sooner.
- Streaming subscribers that leave must free their places even while no sample batch goes out.

The late-answer test also needs to stop failing on loaded machines. The test of requests dropped at a full worker queue no longer describes how the broker behaves.

Today the malformed-frame test counts how many packets reaching the device equal the frame's hex exactly, and expects one or zero. That misses a frame that is cut down or re-split on its way. A truncated packet would not match the frame's hex, so the count stays at zero and the test passes while the device still received something. I want to collect every packet the device received apart from the fence, which I can tell by its first two data bytes, 0x17 and 0xFE. Then I require that list to be either exactly the frame or empty. Against that stricter check I add the two cases that matter: 30 bytes whose length byte says 1, and a frame one byte longer than its length byte claims. Both must produce nothing at the device.

The test of requests dropped at a full worker queue floods 3000 echoes with a 1 ms reply delay. It then expects some requests to be dropped and the other client to keep receiving only its own answers. The worker is being reshaped so that it sends each answer back in the request's envelope. Probably the full-queue drop no longer happens in the form that test assumes. Fairness between clients is something I would rather measure than assert on timing, which is what the fair-share figures in the benchmark are for. So I delete that test rather than bend it to the new design.

The late-answer test's helper thread waits 5 s for the request to appear. The clients start only after that thread, so on a loaded machine those 5 s can run out before any request exists, and the test fails for no real reason. Raising the wait to 30 s costs nothing when things go well, because the wait returns as soon as the request appears.

Identity reuse is a case that routing by identity alone would get wrong. The device answers after 1500 ms, which is within the server's wait for a reply. The first client sends, I confirm the device has the request, and then the client quits. After a 200 ms pause so the server has seen the disconnect, a new client with the same identity connects and fences. Its fence must show no frames, and the device must have received the 0xA0 request exactly once. That proves the answer came but went nowhere.

The time-to-live for an abandoned write needs its boundary pinned on both sides. The writer sends a first chunk of option 31 and then goes quiet. Another client sends 1999 or 2000 UEI packets in rounds of at most 500, small enough for its queue to hold whole, waiting for its answers after each round. Then the writer sends the last chunk. After 1999 packets both chunks must reach the device, in order. After 2000 packets only the last chunk must arrive, alone. Each case uses fresh clients and clears the device's record, so the two cases don't interfere.

For subscribers, the existing test covers leavers making room while samples flow. A list that is pruned only when a batch goes out would stay full while nothing streams. So I set the sample period to 0 and have one client run more transient enables than the subscriber limit, going past it by 6. Then a new client enables and must get exactly its acknowledgement. Once I restart sampling at 5 ms, it must receive samples, and the churn client must have received none.